The header's trailing comments don't follow the project's formatting convention. The enum comments are padded into an aligned column, and the namespace closer has only one space before its comment. Bring the file in line with the formatter's output so reformatting produces no noise.

The LadeErgebnis enum aligns its trailing comments by padding: Geladen gets extra spaces so its comment lines up with those of Konvertiert and NichtGeladen, and NichtGeladen has a single space before its comment. The closing brace of namespace brax has one space before its comment. The formatter's rule is exactly two spaces before a trailing comment, with no alignment, so any formatting run rewrites these lines and pollutes unrelated changes.

I will not keep the aligned column, because the formatter would keep fighting it. Instead every trailing comment gets exactly two spaces, including the closer, which becomes "}  // namespace brax". This is whitespace only. The enumerators, their order, the comment text and the declarations such as nachDemLaden and TempDateienLoeschen stay as they are, so nothing needs a behaviour test. The useful check is that the formatter reports no further changes on this header. Other headers probably carry the same one-space closer and are worth a look.